Our setting names run words together in camelCase, such as "support.helpdeskHost" and "background.fetchInterval". Their environment overrides then read badly, for example DERAZIDIRO_BACKGROUND_FETCHINTERVAL. Rename the settings to snake_case ("support.helpdesk_host", "background.fetch_interval", and the like) so every override name separates its words.

Today supportRequestURL passes the literal "support.helpdeskHost" straight to platform::Config::get, with kDefaultHelpdeskHost as the fallback. The header comment names the same string separately. Judging by the test environment names, Config probably derives the override variable by upper-casing the key and turning dots into underscores. A camelCase key therefore collapses into one run-together word. I could teach that mapping to split on case changes instead, but that gets guessy around acronyms and would hide the real name. Renaming the keys to snake_case keeps the mapping trivial. So I add kHelpdeskHostSetting next to the default host, like the existing kBackgroundFetchIntervalSetting, and point both the comment and the lookup at "support.helpdesk_host".

The other keys change the same way. That covers background.fetch_interval and, probably, the cloud profile key and Cognito pool id settings, whose tests switch to DERAZIDIRO_CLOUD_PROFILE_PUBLIC_KEY and DERAZIDIRO_COGNITO_IDENTITY_POOL_ID. Any old override name now falls back to the default without warning, so deployment configs need a look. The support URL is built once and cached, so a test must set the new variable before its first call. Tests should pin down that the new underscored names drive each value.